An event delivered to a Python-backed callback can arrive after that callback has been deleted, or while its Python object is in the middle of being destroyed. This happens when the delivering thread was waiting for the interpreter lock at the time. Such an event must not reach the object's `run`. It should return 1, as it does when no object is stored, instead of calling into a dying or deleted Python object.

In `_qm_callback_imp`, the code looks up the stored object. If the dynamic type is `SwigDirector_Qm_Callback`, it takes the lock through `CallFrame`, then increfs `director->self()` and calls `run`. The director was picked before the lock was held. While this thread waits for the lock, another thread holding it can delete the callback, which leaves it retired and kept alive only for deliveries already inside. It can also drop the last reference to the Python self, whose destruction is underway while its `this` is still set. After acquiring the lock, the code increfs a self that may be dead and runs into it. So after `CallFrame lock` I check `director->reachable()` and return 1 when it is false. The check needs the concrete director type, not `Swig::Director*`, so I change the local's type.

`reachable()` lives on the director, is called with the lock held, and needs to know whether the object was retired. `retired_` is private to `Qm_Callback` and guarded by the module mutex. For that I add `is_retired`, which takes that mutex, and make it a friend so the director can ask. The plain-object path never enters the interpreter and stays as it is. A test should delete the callback, or release its Python self, while a delivery is waiting on the lock. It should then assert that the delivery returns 1 and that `run` is not called.